A REPLACE_LINE card with a line number below one, and especially the most negative integer, must not lead to integer overflow. Reading the value file afterwards should report cleanly that the file has no such line, fail, and leave replacement inactive.

Today the REPLACE_LINE card stores `v.integer[0] - 1` in `ctx.replace_line`. For the most negative int, that subtraction overflows, which is undefined behaviour. `read_replacement_values` then computes `wanted` as `replace_line + 1` in plain int, which is a second place where an extreme stored value can overflow. After that, the `wanted < 1 || lines_read < wanted` check is meant to print the "has no line" error and return -1. In the card handler I clamp the parsed value to at least `INT_MIN + 1` before subtracting, so the result always fits in an int. I prefer this to changing the type of `replace_line`, which probably has other users that would need a look.

In the reader I also widen `wanted` and `lines_read` to long long and switch the print format to %lld. That way `replace_line + 1` cannot overflow whatever value it holds. A test should feed both "REPLACE_LINE 0" and "REPLACE_LINE -2147483648". For each, reading a one-line file should return -1 and print an error that begins "Error: the value file … has no line ", with replacement left inactive. The test should not pin the exact number printed.